Each pool slab currently costs more resident memory than its blocks actually use. Every page of a fresh slab seems to get committed, and the allocator's bookkeeping touches extra pages too. Slabs should cost physical memory only for the pages that really hold blocks in use, so memory footprint tracks actual use.

When a BlockPool's cache has no free list, it grabs a new slab with ::operator new(kSlabBytes). It then bumps from c.bump up to c.end, which is kSlabBytes rounded down to whole blocks. A general-purpose allocator may keep bookkeeping right after each chunk, and writing that touches a page the pool never uses. For large requests it may also reuse memory that is already committed. I want slabs carved consecutively out of big regions mapped untouched. Then a slab page faults in only when a block on it is first handed out. I'm adding a free function, takeSlab(std::size_t bytes), declared before the template so every BlockPool instantiation shares the same regions.

Slabs are never freed individually, so the regions can stay mapped for good and need no unmapping logic. takeSlab still needs a definition in a source file. That definition must be thread-safe if refills can race, and it has to return memory aligned at least as strictly as operator new did. A test should check that consecutive slabs are distinct and don't overlap, that blocks stay aligned, and that crossing a region boundary still yields usable slabs.